The bubble control source, like much of the codebase, doesn't match the project's current formatting rules. Constructor initializer lists should have one member per line with leading commas, and short switch cases should sit on one line. Consistent layout keeps diffs small and reviews focused on behaviour.

The IBubbleControl constructor packs IControl, mRoundness, mFillColor and mStrokeColor onto one initializer line. That is the old style, and it differs from how the reformatted code elsewhere lays out member initializers: each on its own line, starting with a comma. In OnAnimationFrame, the EState::Hidden case spreads a single call and a break over three lines, where the formatter now allows short cases on one line. I am reformatting rather than rewriting. The initializer order stays exactly as it is, so it still follows the declaration order, and the Hidden case keeps calling OnEndAnimation and then breaking.

This is a purely mechanical change. It alters no behaviour, so I add no new test. The existing overlay tests for bubble placement and fade states should pass unchanged, and that is the check I rely on. Other files get the same treatment in the same sweep, so the whole tree ends up matching the shared configuration.